The protocol tests configure the Geopak protocol by writing straight into its data members, such as the exchange directory, the local flag and the debug switch. This ties the tests to internal layout. Tests should instead set the same named settings a user sets, like "GeoPak Exchange Directory", so the internals can change freely while the behaviour under test stays pinned.

In this test the held-file case calls WriteCommandWithRetry and expects it to return true. It then points the protocol at a missing directory by assigning protocol.m_exchangeDirectory. Both depend on members the tests should not reach. I want the file test to drive the protocol the way the other Geopak tests now will: change the value named "GeoPak Exchange Directory" through the shared fixture, and write with the plain WriteCommandFile. The retry variant's return value is probably no longer the thing to assert here, and it may stop being reachable from tests. What matters is that a held or unopenable file is reported and the caller carries on.

The remaining assertions stay as they are. The held file keeps its "old" contents. The exchange directory is used as a bare prefix with no separator added. The two messages are "Cannot Open C:\DATA\GEO_IN.DAT" followed by "Cannot Open C:\MISSING\SUBGEO_IN.DAT", in that order. Setting the value by name has to reach the same path the member did. If it doesn't, the second message will name the default directory and the test will catch it.